The benchmarks time ChipLoad's download against the simulated bench, including the SPI EEPROM module measured against its own ceiling. They have no case for an instrument whose buffer toward the module is small and stops the station's line through flow control, as a 16550-kind UART's 16-byte FIFO does. Such an instrument is realistic, and a download that handles it badly could lose throughput without anyone noticing. Add a benchmark for the SPI EEPROM bench behind a 16-byte flow-controlled buffer with both lines at 115200 Bd. Hold it to the same goal as the other EEPROM modules: at least 0.95 of its own ceiling.

The bench can now describe an instrument with `flow-buffer N`. When the instrument's buffer toward the module is full, the line into that device is held, and held lines count their writes as unarrived until they go on again. The line-errors tests already check that a download through such an instrument ends byte-exact. Nothing measures what flow control costs in time, though. The claim I want to pin down is that a 16-byte buffer with both lines at 115200 Bd costs nothing. The SPI EEPROM module is the right place, because its ceiling already accounts for the module's page writes, bus time and answer delay.

The file already has DefaultWith, which inserts lines into the instrument's section of the paced default bench by finding "\nmodule" and inserting just after the newline before it. I need the same insertion on a described bench from sim/benches. So I'll pull the insertion out into a helper, WithInstrument, and have DefaultWith call it. Copying the find-and-insert a second time would be worse. The helper assumes the description has a "\nmodule" line after the instrument's lines. That holds for the default bench, and probably for spi-eeprom.bench, but I should check that file. If it has no such line, find returns npos, and npos + 1 wraps to zero, so the lines would silently go at the very front. BenchFile already returns the description paced, so I don't add "pace on" again.

The new benchmark mirrors BM_SpiEepromModule. It runs Download with a lambda that returns the modified description, uses manual time and three iterations, and reports in milliseconds. Download presumably reports own_ceiling_ratio as it does for the plain module, so the two results can be read side by side. The ceiling should be the same as the plain bench's, because the buffer changes nothing the description counts toward the ceiling.

I'll also update the header comment. It should say the SPI module is also run behind a 16550-kind 16-byte flow-controlled buffer and should cost nothing. The goals line should say the 0.95-of-ceiling goal includes the 16-byte buffer.

For edge cases, ControlFlow's comment says a buffer can hold one slice more than its size, since bytes already on their way still arrive. At 16 bytes that overshoot is proportionally large, which makes this a good stress for the pacing. The benchmark itself is what pins the result down: a ratio well below 0.95 would mean the held line stalls longer than the module needs, for example because LetIn releases the line late. Correctness, meaning no lost bytes, is left to the line-errors test.